The fake prompt helper used in the UI tests answers an "open file" dialog with any scripted path, even one that does not exist on disk. A real open dialog can only return an existing file. So a test can script an open dialog where the code really needs a save dialog, and it will pass anyway. The ROM-image build is an example: it asks for a new output file through an open dialog. The fake should treat a scripted open dialog that names a missing file as a test failure and return an empty path. Save dialogs should still accept new names.

Today the fake prompts hand back whatever path a test scripted for an open dialog. The existing ordering test scripts "/tmp/a.wav" for "Alert Audio File" and expects that path back, though nothing creates that file. This leniency hides real mistakes. The flash-tab ROM build names a file that does not exist yet, and it does so through an open dialog. That is wrong on a real system, where the dialog would not let the user pick a missing file. The fix in production is to ask through a save dialog. To keep that kind of slip from coming back, the fake itself has to behave like the real dialog. When an open-dialog expectation names a path that does not exist at answer time, it should report a nonfatal failure and answer with an empty string. That mirrors how it already handles unscripted or mismatched calls.

I check existence when the dialog is answered, not when it is scripted. Tests often create the file between scripting and clicking. Save dialogs must keep returning nonexistent names unchanged, since that is their purpose. Existing tests that script open dialogs with made-up paths need real files now. The ordering test gets a TempDataFolder with a small "a.wav" written into it. The ROM build test switches to expect_save_file and asserts the image does not exist beforehand. Other suites scripting open dialogs probably need a look for the same problem.

The new test should pin down three things using one missing path in a temp folder. First, the open call fails nonfatally with a message containing "an open dialog cannot return the missing file", and it returns "" rather than the path. Second, a save call for the same path, with the same title, still returns that path. Third, both expectations are consumed, so pending() is zero. Consuming the refused open expectation matters, so that the following save call lines up.